When start-up fails before Allegro's system is up, the fatal handler shows the user nothing and just exits with -1. A fatal error should always show its heading and text in an error box, so that a failed launch is reported instead of vanishing silently.

Right now showFatalBoxAndExit only calls al_show_native_message_box when al_is_system_installed() is true. Otherwise it goes straight to std::exit(-1). The guard probably exists because al_get_current_display() is an Allegro call that needs the system up. But skipping the whole box because of it hides exactly the errors we most need to see: the ones from a failed start-up, before there is a system or a display.

I'll keep the guard only around the part that needs it. The parent display is al_get_current_display() when the system is installed and nullptr when it is not. The box is then shown in both cases with the same "ERROR" title, heading, text and ALLEGRO_MESSAGEBOX_ERROR, and std::exit(-1) still follows. I'm relying on the native dialog addon accepting a null parent and working before al_install_system, and I should check that this holds on our platforms. A comment should say that calling this before Allegro is installed is allowed, so nobody puts the guard back. This is hard to unit test because it exits, so checking it means starting the program in a state where init fails.